The node numbering that "mat.csv" uses is private to the distance-matrix writer. A new route-proposal mode needs the same numbering: the road end points and each road's two node numbers. Otherwise its results cannot be matched to the exported matrix. The numbering should be reachable from outside without being computed a second way.

Today an anonymous-namespace struct, RoadGraph, and buildRoadGraph live inside the export source. They number the distinct segment end points in order of first appearance, taking each segment's start and then its end, through PointNumbers. writeDistanceMatrix, filledColumnsByRow and writeMarkerLines all use that numbering. The upcoming propose and cvrplib modes probably need to refer to the same nodes that "mat.csv" rows and columns use.

I could copy the loop into the proposal code, but two copies would drift apart and the node numbers would quietly stop matching the matrix. Instead I am making the function public in the header, renaming it to RoadNodes and roadNodes, and keeping the body exactly as it is. The internal helpers take the new type, so "mat.csv" output stays byte-identical. A test should pin down the ordering, including that a shared end point keeps its first number. It should also check that startNode and endNode have one entry per segment.